The paths the main window collects for child operations (the programmer folder, the build and extract folders, and the image files) are handed on as plain strings. On a system where a narrow string cannot hold every character a user can type, a folder or file with such a name in it may not reach the child process intact. The paths should travel from the edit boxes to the child's command line as real filesystem paths. Build, Extract, Upload, Deploy, Verify and Download should keep their present behaviour for ordinary names, and should also work when a name has non-ASCII characters.

Today each action builds a TChildRequest from the line edits. DeviceRequest fills ProgrammerFolder from FCubeProgPath. Build, Extract, Upload, Deploy, Verify and Download fill Folder and ImageFile from the build and extract edits. Every one of these goes through StdStr, so a QString becomes a std::string before anything treats it as a path. Further on, the runner swaps in native separators with a QString round trip and turns the result back into a string. product::ChildArguments then places those strings directly into the argument list.

The trouble is that the request holds its paths as std::string, so every path passes through a narrow encoding, probably more than once. I am changing ProgrammerFolder, Folder and ImageFile to std::filesystem::path. Once they are paths, this form has to build them straight from the QString with QPath instead of StdStr. I could keep StdStr and convert the string to a path afterwards, but that still sends the text through the narrow form first, which is the very step I want gone. Converting once at the Qt boundary is cleaner. Serial, ResetMode and the loader names are identifiers, not paths, so they stay strings, and the Serial still gets trimmed.

Several other places have to follow. product::ChildArguments needs FromPath wherever a path enters the argument list: the Build and Extract pairs, the Programmer option, and the last operand that picks Folder for Deploy and ImageFile otherwise. NativePath in the runner should take and return a path, so the Folder and ImageFile assignments there drop their StdStr. The DOWNLOAD banner needs FromPath to join the image file into its text. The other callers of the programmer folder in the form, ListExternalLoaders and IsProgrammerInstalled, should take QPath as well so every use agrees. The settings code that checks for files and makes folders moves to std::filesystem with an error_code, so a failure there does not throw.

For edge cases, an empty edit gives an empty path, and the request still carries it; the form's enable checks are what keep an empty field from reaching an operation. A folder typed with a trailing slash should keep its text through the conversion. Separator handling stays in the runner and is not this form's job. A test of ChildArguments should check that ordinary ASCII paths give the same argument strings as before, for Build, Extract, Deploy and one device operation. A second case with a non-ASCII folder or file name should come back byte for byte from FromPath. The banner text for Download is worth pinning down too.